The main window has no way to set the password used for encrypted ZIP Backups, and nothing on it shows whether backups will be encrypted. Users need a File menu item to store that password, and a visible note on the window while a password is stored.

The form design in makeDesign lays out the controls and a menu tree. The File menu holds Check, Restore, Schedule and Exit, and no item lets the user store a password. Form1 already carries passwordStored, but the window never shows whether it holds one. I am adding a menu entry, mnuPassword with the caption "ZIP Backup &password...", just before Exit. I am also adding an empty, centred label, lblEncrypted, placed under the backup folder beside Label1. I prefer a separate label to reusing Label1, because Label1 already holds its own caption and the new text should only appear while a password is stored.

Several other places must change to match. The name table needs the new ids. clickHandler must route the menu item to mnuPassword_Click and give the label no handler. The label needs a LabelView that is created and refreshed. The menu should join kIdleOnlyMenus so the password cannot change while work runs. Inserting an item before Exit shifts Exit's position in the menu, so the tests must pin the new order and five File items, with Exit now at index 4. The design test should list lblEncrypted last among the controls.